Changing the key select, the key relation, keys-only (whole-row) fetching or the unidirectional setting on a prepared dataset that holds cached updates silently drops those pending changes. It should instead refuse the change with the same error that a new statement or new key links already raise.

Today SysSQLChanging in TIB_BDataset refuses a user's change of the SQL, key links, master links or calculated columns while cached changes are pending. It counts the items in cuList and throws EIB_DatasetError. FSQLCustomKeySelect has only an OnChange handler, though, so a new key select reaches no refusal. SetKeyRelation, SetFetchWholeRows and SetUnidirectional simply unprepare, and the pending rows go with the node list. I want one pre-change hook on TIB_Statement, SysRowsLayoutChanging, called before these setters unprepare. I put it on the base class because SetKeyRelation lives there. TIB_BDataset overrides it and refuses only when prepared and FNodeList.GetUpdatesPending().

I also wire OnChanging for the key select into the existing SysSQLChanging path and clear it in Teardown. I move the throw into RefusePendingChanges so that both paths give the same message: one text for a single pending change, another for several. Setters that return early on an unchanged value must not refuse. Tests should pin down a refusal for each of the four settings while prepared with pending changes, that the setting stays unchanged after the refusal, and that an unprepared dataset or one with no pending changes still accepts the change.